Dialog outcomes report a refusal through three loose members: a flag saying whether the entry was accepted, a message, and the field to focus. Nothing ties them together, so an accepted outcome can still carry a stale field or message, and a refusal can leave them empty. I want a refusal to be one thing that either is there, holding its field and message, or is absent. The instrument, document, data-options and coordinates dialog tests should then check that directly.

Today `doc::DialogOutcome` has `accepted`, `message` and `field` side by side. The instrument-table tests compare `outcome.accepted` with the expected case, compare `outcome.message` even for accepted cases (where it is presumably empty), and read `outcome.field` through `InstrumentOfField` and `ColumnOfField` only when the case is refused. That third member only means something when `accepted` is false, and nothing in the type says so. A caller can read a field index from a successful outcome and get whatever default it holds.

I am folding the three members into one optional `fault` holding `field` and `message`, probably declared alongside the field-message helpers that the document dialog tests now include. Keeping the flag and only documenting the rule would leave the same trap. With an optional, "accepted" is simply `!outcome.fault`, and the field and message can only be reached through the fault. `modified`, `recompute` and `redraw` stay as separate flags because they describe an accepted apply.

In the instrument tests, acceptance becomes `!outcome.fault`. The message check turns into a conditional that yields an empty string when there is no fault, so accepted cases still expect an empty message. The field checks dereference the fault only inside the `!c.accepted` branch. In the other dialog tests, where a refusal is required, I use `ASSERT_TRUE(outcome.fault)` before any `->` access, so a wrong acceptance stops the test instead of dereferencing an empty optional. In `TypeAndLeave` and the paste test, the streamed `outcome.fault->message` after `ASSERT_FALSE` is evaluated only when the assertion fails, which is exactly when the fault is present. The models that build these outcomes still need a look so that every refusal path fills the fault.